The page has no way to read the system clipboard through the bridge, so pasting images or text copied in other programs does not work inside the app. We need a clipboard service the page can call, exposed as `clipboard` with a `read_text` call. A page that reads the clipboard whenever it likes could pull whatever the user copied elsewhere. So a read should only be allowed right after the user actually presses a paste key in the window. Any other read is refused.

Today the shell registers window, app, fs, dialog and credentials, and `Desktop` hands out only file dialogs, a secret store and executors. There is nothing for the clipboard. I'll add a `Clipboard` interface that the platform provides, with a GTK reader behind `GtkDesktop`. `AppRuntime` will carry both the clipboard and a `PasteGate` that `Application` owns, and the clipboard service gets registered after credentials.

The gate has to be opened from something the page cannot forge. A JS keydown event is not enough, so I'll connect `key-press-event` on the GTK web view. That handler runs before the web process sees the key. It recognises Ctrl+V (either case of v, with Control set) and Shift+Insert or keypad Insert with exactly Shift held, and it calls a new `WebviewHost::onPasteKey`. It returns FALSE so the page still receives the key. `Application::onPasteKey` just calls `pressed()` on the gate.

As I understand it, each press grants a single read: one paste lets the page read once, and a second read without another key press gets refused. How long an opened gate should stay valid, and whether presses stack up, is something to settle in the gate itself.

In the application test, `ScriptedDesktop` now has to implement `clipboard()`. I'll give it a fixed clipboard whose image read returns nothing and whose text read returns "copied elsewhere". The test checks that "clipboard" appears in `serviceNames`. It should also pin down the order of events: a read before any key gets the refusal error `kPasteRefused`, the first read after `onPasteKey` returns the text, and the read after that is refused again.